Message boxes and yes/no questions cannot show a warning icon. Questions always show the information icon, and only an information or error box exists. Callers should be able to ask a question or show a message under the icon its kind calls for, such as a warning. A refused character in an 8-bit text field should also be reportable in a short form, for contexts where the "delete it or type another" hint does not fit.

Today the dialogs layer offers only ShowInformation and ShowError. TQtDialogs::AskYesNo hard-codes QMessageBox::Information, so a question about something risky looks like a plain notice. The mapping from TMsgDlgType to a QMessageBox icon already exists as IconOf, but it sits in an anonymous namespace beside ShowMessageBox. I will reuse it rather than write a second switch in the dialogs file: rename it to MessageBoxIcon and declare it in this header, which means including QMessageBox here. AskYesNo then takes a TMsgDlgType, a ShowWarning is added, and TFakeDialogs records each call's icon (mtCustom by default) so tests can check it. Every caller of AskYesNo probably needs its icon spelled out, and those call sites still need a look.

UserMessage builds the refused-character text together with its hint. I will split out CharacterRefusal, which takes an EFieldCharacterError (only forward-declared here), so that UserMessage appends the hint to it and keeps its current wording. Tests should pin down that MessageBoxIcon maps mtCustom to NoIcon. They should also check that the fake records "warning" with mtWarning and that AskYesNo passes its icon through.